The receive and detection tests read the main form's private state directly: whether the device was found, the unfinished receive line, and whether the watchdog and search timers are running. The form is being slimmed down, and the serial-link state is moving out of it, so these tests break whenever the form's insides change even though its behaviour stays the same. The tests should check the same things through what the link state itself reports, or through what can be seen from outside: bytes written to the port, and whether a watchdog or a search would still act.

Today these tests ask the form itself. `deviceFound()` says whether detection succeeded, `rxLine()` returns the bytes received since the last line end, and `timerCom()` and `timer1()` expose the watchdog and the search timer so the tests can ask `running()`. Those accessors only exist so the tests can look inside. The found flag and the partial line now belong to a separate session object held by the form, so the form should stop exposing them and the timers.

For found and partial-line checks, the straight replacement is `rig.form->session().found()` and `rig.form->session().partialLine()`. This applies in the framing table, in `play()` when it fills `out.rxLine`, in the empty-receive case, in the endless-line case (the leftover should still be 10 characters after two cuts at 65536), and in both detection tests. The session is the real owner of that state, so this is not a new back door. The sibling settings and same-port tests make the same move, and settings checks go through `settingsShown()`, so the suites stay consistent.

I do not want to swap the timers for new getters. I would rather judge them by what they do. The rig gets `watchdogRuns()` for the com watchdog, and the search is judged by what reaches the port. In `FindsTheBoardOnce`, both `timer1().running()` checks go away. The existing final check already shows that the search stopped: after running the loop for 3s, the port holds exactly ESC, "AT\r", then "AT+CMGF=1\r". One knock, one text-mode start, and no further knock. I will reword the comment so it says that check now covers both facts. The settings tests use a `knocks()` helper in the same spirit.

The watchdog test needs care. `watchdogRuns()` probably answers by letting virtual time pass and seeing whether the watchdog acts, so asking it can use up the state being tested. If I ask it after the partial line and then feed "\r" into the same rig, the second answer would be muddied by the first. So I split the test into two fresh `Listening rig("NOPE")` cases. One feeds "partial" and expects the watchdog to run. The other feeds "partial" then "\r" and expects it not to run. The test name still holds: a complete line stops the watchdog, a partial one does not.

Edge cases that must keep working: an `OnComm()` event with nothing waiting must leave the partial line empty and still let the next "OK\r" count as found. With a custom identification such as "BOARD-7", an "OK" line alone must leave found false, and the label must show the custom code once it arrives. A second "OK" after detection must only show in the status and log, not rewrite `lblDevCode`.

What the tests should pin down, then: found and the partial line as the session reports them, the watchdog's life judged by its effect, and the search's end judged by the exact bytes written. The form's own accessors can then be deleted. I still need to check that nothing else in the project calls `timer1()`, `timerCom()`, `rxLine()` or `deviceFound()` before removing them.